The UI tests read and write files through helper methods on the test fixture, as in f.readFile(...) and f.writeFile(...). These helpers do not depend on any fixture state, yet every call has to go through a fixture object. That ties plain file access to the fixture and clutters the tests. File reading and writing in tests should be plain free calls, usable with or without a fixture. Behaviour stays the same.

Across the keyboard, save-slot, startup and CLI-versus-window tests, checks on saved slots, path.ini and the generated tarvex.cfg all call readFile and writeFile as members of UiFixture. They only need a path, plus the contents for a write, so hanging them off the fixture adds nothing. It also makes helpers like pathIni use the fixture to reach a reader as well as a folder. I am making them free functions that sit next to the other test helpers, such as writeSave and click. Call sites change only by dropping the "f." prefix, and keep using the fixture's folders (f.appFolder, f.gameFolder) as arguments.

In this file the three reads in theMainActionByKeysAlone become free calls: save3.sav, script_start_values.cfg under TARVEX_TEST_DATA, and BaseEF/tarvex.cfg. The comparisons themselves stay exactly as they are. The free functions have to keep the old byte-for-byte behaviour, with binary reads and no newline translation. These tests compare "\r\n" endings exactly, and the CLI test sometimes strips '\r' on purpose. Nothing new needs a test, because the existing comparisons already cover the helpers. Every remaining caller of the member versions needs a look so the members can be dropped from UiFixture. The same pass tidies some of the other test files. A few small startup cases fold into existing ones, and some unused includes go. That is cleanup alongside the main change.